When a start-up file (the settings file or the ROM data file) has even one line that is not valid UTF-8, the whole file is treated as raw bytes. Its UTF-8 names then show garbled, and edits may not read back as typed. Each line should be read in its own form. Unchanged bytes should be saved back exactly, and edits should come back as typed.

Today each start-up file keeps a single `TextForm`, either `Utf8` or `Bytes`, in `SettingsForm` and `RegDataForm`. A save then writes the whole file in that form. One stray non-UTF-8 line turns the entire file into the one-byte-per-character form. Every properly encoded name beyond ASCII in it is then shown wrong. An edit holding characters that have no single-byte form also has no faithful way back to disk. A single flag per file cannot describe a file that mixes both forms.

I am replacing the flag with a `TextOrigin` for each file. It records which runs of text came from raw bytes, so the writer can emit exactly those as bytes and everything else as UTF-8. A default-constructed origin stands for a file that was not there, which is written as UTF-8. `InitGlobalData` resets both origins to that default. The loader clears `SettingsOrigin` before it fills it, and takes `RegDataOrigin` from the decoded file. `WriteTextFile` now takes an origin instead of a form. I still need to check the other callers of the old form.

Edge cases:
- Runs of pure ASCII are the same in both forms, so they need no record.
- A byte order mark at the start of the file has to be handled.
- A leading U+FEFF inside the text must survive a round trip.

Tests should pin down three things. A file read and rewritten without edits must give identical bytes, including a file that mixes both forms. Valid UTF-8 lines must decode as their characters. An edited line must be written as UTF-8.